The printed site report has several problems. Footers say only "Page N", so a reader cannot tell whether pages are missing. A page that comes loose from the pile gives no hint of which site it belongs to. The whole print job carries the title "Group configuration", which is misleading in the print queue. On the site information page, long client, installer or engineer details and long settings values can run past their box, across the column line, or into each other. The report should number pages as "Page N of M" and name the site on every page and in the job title. The site is named by its client name, or by its file name, or "New file" when unsaved. Every text on the site page should stay inside its box and clear of its neighbours.

Today the footer drawn on each page reads "Page N" with no total. The print job's title is set only inside PrintGroupTable, to the fixed "Kelvane Tools - Group configuration", so whatever sections are chosen, the spooler shows a group job. Nothing on a page after the site page says which site it is. On the site page, the settings labels start right on the box's left line at x = 160. The right-hand settings column, where "RadioPager    : " sits, is placed at 33 character widths in, and that only works while the left column's labels and values stay short.

First, the site name. The report needs it in two places: the job title and the page header. The best input is the client name, but that can be blank or just spaces. The fallback is the document's file name, and an unsaved document has neither, so it falls back to "New file". The path belongs to the document, not to TData, so I will not dig it out inside TfrmReports. I will compute the name once with a small free helper that takes the client name and the path, and pass the result into the TfrmReports constructor. TReportPrinting::BuildReport already holds both values. That also lets tests build a report with "Rowan House" directly. The fixed group title in PrintGroupTable goes away. The title then becomes "Kelvane Tools - Site report - <site>" for the whole job.

Second, "Page N of M". The total is not known until every section has been laid out. That includes the letter-paper re-layout and comments that spill over several pages. So the footer text cannot be final when each page is drawn. I will probably have to fill in the totals once the layout is finished rather than guess them up front. Whatever I choose, the count must follow the actual number of pages on the chosen paper.

Third, the site page layout. I will move the settings' left column one character in from the box line. I will fix the column split at 2295 from the box's left edge and place the right column one character past that line, instead of counting character widths from the left. I will shorten the padded labels, for example "Access Level 1 Code    : ", so the longest values still fit before the split. The engineer's signature bracket "[_______________________]" has to survive a long engineer name rather than being pushed off or dropped.

The tests need to pin these behaviours down. Footer expectations change to "Page N of M" across the site, zone, comments, letter-paper and device-list cases. The device-list tests also check row lines and header centring. There should be a check that a loose page carries "Site : Rowan House". I also want a direct test of the naming helper covering a real client name, a whitespace-only name with a path, and neither. The group test should expect the site-report job title, and the desktop printing test should expect "New file" for an unsaved document.

The strongest test is a worst case. It sets every client and engineer field, the panel location, and the installer's name and first and last address lines to 25 'W's, sets the pager level to "Emergency & Higher", sets the logger to "After 100 events", and uses five-digit access codes. It checks that "Emergency & Higher" and the signature bracket are printed, then asserts three things of every text. Every text starts right of the box line and ends before 4961 - 160. Nothing in the settings area left of the split crosses it. No two texts overlap.